On Home, pressing Down from the search button in the top bar moves focus to the side menu's first button instead of the carousel strip below the search button. The side menu's button sits just under the bar and to one side. The strip is farther away but lies straight below, in the beam. When focus leaves a region, the item in the beam should win. The rule that meets a list's rows one by one should apply only inside the region the focus is already in. Up from the strip should return to search.

In `choose`, a vertical move first finds `nearestInBeam`, then gathers "peers": every candidate whose `listOf` matches the list of the current item. Near rows of that list can beat the beam item, so rows of chips of different lengths are met one after another. When the focus leaves the top bar, the current item and the side menu's button probably both resolve to the same `listOf` result, most likely none or some outer list. That makes the menu button a "peer", and its nearer row wins over the strip in the beam. The row rule was meant for moves inside one scrolling list, not for crossing between regions.

The narrow fix is to also require that a peer stands in the same region as the current item, using `regionOf(…, scope)`. I thread `scope` into `choose` from both call sites in `findNext`: the in-region path and the leaving path. Inside one region nothing changes, because `regionOf` is equal for every candidate there. I considered dropping the row rule whenever the move leaves a region, but that check belongs to `findNext` and would duplicate its logic. Comparing regions inside the peer filter keeps the rule in one place. The focus audit's beam check needs the same condition: the nearer-row excuse holds only when source and target share a region. A scene test should lay out the Home shape (bar, side menu, content strip far below) and pin that Down from search reaches the strip and Up returns to search.